When a row in a command table names a slot its receiver does not have, whether misspelt or renamed in the class, nothing reports which row is at fault. The command is still made but does nothing. I want each such row reported by a warning that names it, so the mistake is caught early. The command should still be made.

Right now makeCommands goes through the table. For each row with a key it passes row.slot straight to CommandAction::create with the receiver. If the slot name is wrong, the best case is a generic connection warning from Qt that doesn't say which table row caused it, and the action silently does nothing. I'm adding a check, CommandTable::resolves, that looks for the slot on the receiver and warns with the row's identity when it is missing. I call it just before create and ignore its result on purpose. Skipping the row would shift other things that rely on the table's order and on every keyed row producing an action. A warning is enough to catch the mistake.

The check also returns a bool, so other callers can make use of it later. Rows without a key are not checked, since they make no action. A test should fail on any "has no slot" or "No such slot" warning while the shell is built, which covers the real command tables. I'll also pin down that Shell::self() is cleared once the shell goes away.